The player form's "position / length" time label is built by a helper hidden inside the form's source file, so nothing outside the form can check how milliseconds become clock text. That rule matters: negative values must read as zero and lengths past a day must keep counting hours. The conversion should be reachable from the form so tests can pin it down.

Today an anonymous-namespace `clock` divides milliseconds by 1000, clamps the result between 0 and INT_MAX, and hands it to `TimeText::formatTimeOfDay`. `showPosition` calls it twice, for the current position and for `m_playback->duration()`. Because the helper has internal linkage, a test cannot reach it without driving real playback. The name also reads like the C library's `clock()`, which is probably confusing. I am making it a member of `TPlay2Form` with a clearer name. It uses no member state, so it should be declared static in the header, with enough visibility for tests to call it, and `showPosition` switches to it. I am not moving it into `TimeText`. The clamping and the "hours keep counting past a day" behaviour are this label's choices, and other callers of `formatTimeOfDay` may want something else.

A test should cover several cases. Zero gives the all-zero clock. A negative duration, as a player may report before media loads, comes out as zero rather than garbage. Sub-second values such as 999 ms truncate to zero seconds. Something past 24 hours keeps counting the hours, as the comment promises. A very large qint64 clamps rather than overflowing the int cast. The exact text depends on `formatTimeOfDay`, which still needs a look before I write the expected strings.